A libraries.xml file with deeply nested elements, for example tens of thousands of unclosed tags, can overflow the parser's stack when the main window starts. Such a file should be treated like any other refused defaults file: kept aside and reported in the status bar, without crashing the program.

The test refusedDefaultsFileIsKeptAndTold already writes a refused expressions.xml and a non-XML changes.xml into the data folder. It then builds a TKestrelvantory window and expects the status bar message to say each file was "kept as" something, with no mention of variables. Nothing covers input that is well-formed at the start but nests very deeply. A recursive loader would probably exhaust the stack on it and crash, not reject the file. The loader, probably the libraries one, needs a nesting-depth limit so it reports failure and the usual keep-and-tell path takes over. I'll still need to check whether the other defaults loaders recurse in the same way.

The test should put a Library_Data root with File_Version 1 before 50000 repeated "<a>" tags into libraries.xml. That way the file gets past the root check and reaches the nested content. The assertion then has to require "\"libraries.xml\" (kept as" next to the two existing files, and still exclude "variables". This pins down that the window survives construction and that all three refusals end up in one message.